Whether a run may start a helper thread is kept as a process-wide switch that one place sets and distant code reads. This hides a real dependency and lets one run's setting leak into another, such as a test. Each caller should say directly whether a thread is allowed.

Today run_both on both platforms checks threads_allowed(). That function reads a relaxed atomic, threads_on, which starts true and is flipped by allow_threads. So any code that starts a thread depends on whatever last set that global. A run whose limits leave no room for the thread's stack turns it off once, and every later caller, tests included, inherits that state. I'd rather pass a bool threads into run_both and let the choice ride with each operation. The output target and block gain a threads field beside split_from, and decode_utf16 gets a settings struct carrying it. That seems better than keeping the global and adding a reset for tests, which would still leave the choice hidden.

So I'll drop allow_threads, threads_allowed and threads_on, and change both platform implementations. Every caller of run_both has to be updated; any place that called allow_threads(false) probably needs to send its decision through these new fields, and that still needs a look. The header comment should fold in when threads are off. A test should pin down two things. With threads false, both halves run on the calling thread and the first runs first. With threads true, the second half runs on a different thread.